When the calendar's index file was made by another program, such as a Visual FoxPro CDX, the command-line tool should replace it with its own index. It should also tell the user once, with a warning naming CALENDAR.CDX, because someone sharing the table with that program needs to know. A dry run must leave the foreign index untouched and say nothing about replacing it. Later commands should stay quiet.

RebuildDatabase can already report through its foreignIndex out-parameter that it replaced another program's index, and ForeignIndexRebuiltText gives the one-time message. The CLI still needs a read-only way to tell, before anything writes, that the index is foreign. I am adding IndexIsForeign for that. It opens a separate probe Engine on the same env in kReadOnly mode under the alias INDEXPROBE and checks whether IndexStatus() is NotSupported. A dry run can then see a foreign index without rebuilding it or opening the table for writing. I chose a probe over overloading CalendarIndexProblem because a foreign index is not damage, and the wording has to differ from the untrusted-index path.

The test pins down the whole sequence. It first creates the table with add, then overwrites CALENDAR.CDX with a minimal compact compound VFP header: 1536 bytes, root node at 1024. A `due --dry-run` must leave tableBytes() byte-identical and must not mention "made by another program". The next `list` must exit 0 and print exactly "Warning: CALENDAR.CDX: the index was made by another program and has been rebuilt", and it should still list the one entry. A second `list` must print no error at all, which proves the rebuilt index is recognised as ours and the warning is not repeated. It is still worth checking how the CLI command path wires the probe into the point where writing is allowed, so that only commands that may write trigger the rebuild.